Room request sentinel values are defined twice: once in Runner and once in GameLoop. The end-after-error value is duplicated, and the step-phase constants are repeated in a test file. The two copies can drift apart, and callers have to know which class owns which value. Define the room request values and step-phase values once, so every user agrees on them.

Right now Runner declares kNoRoomRequest (-1) and kRequestEndAfterError (-400). GameLoop declares its own kNoRequest, kRequestEnd, kRequestRestart, kRequestLoad and a second kRequestEndAfterError. GameLoop also keeps kStepNormal, kStepBegin and kStepEnd as private constants, and a test file redefines those same three values locally. Nothing ties these copies together, so a change to one silently breaks the others. Tests also have to write Runner::kRequestEndAfterError even though the value is not really Runner's.

I'll move all of these into one small header, RoomRequest.h, included by both Runner and GameLoop, with the constants at namespace scope. Keeping them on one class would still force the other to depend on it just for a number. After that, every use of Runner::kNoRoomRequest, Runner::kRequestEndAfterError and the GameLoop::kRequest* names needs rewriting. The -1 sentinel currently has two names, kNoRoomRequest and kNoRequest, and I have to settle on one. The test's local step constants get dropped. Probably the existing tests are enough: the script-compile test must still see kRequestEndAfterError returned from RoomRequest().